Simulated shares in the `simulate` command are always proportions of the weighted records passing the filter. Users who filter respondents sometimes need shares expressed over the whole sample's record count instead. Add a `--share-base filtered|sample` choice, with filtered staying the default so existing results do not change.

TSimulateOptions carries each simulate flag as a plain field: FBase, FReport, FWeight, FFilter, FEpsilon, FThreads, FFlex and FCompare. Today the share run, the flex run and probably the switching table all divide by FVars.FRecCountF. That count is the weighted filtered base, so the divisor has to be changed. I add an FShareBase string field defaulting to "filtered", placed next to FThreads since both are run settings. I keep it a string in the options struct, the same way FWeight is, because CLI11 can check it with IsMember. RunSimulate then maps it to the enum through ShareBaseFromName and falls back to Filtered.

The value has to reach the project load options, the project session hooks, and the context that ShareBaseCount reads in both Finish methods. CalcSwitchingTable also needs the base passed in. Tests should pin that the default output is unchanged, and that "sample" divides by the full sample count when a filter is set.